When the interpreter shuts down while a daemon thread is still inside one of the binding's calls, such as a Collection method, the process aborts instead of exiting cleanly. Such a thread should end quietly during finalization, with no crash and no late touching of Python objects. Scripts that leave background threads running at exit are common, so this matters.

Right now `guarded` is `noexcept`, and its `catch (...)` turns every C++ exception into a Python error. At interpreter exit, a thread that tries to get back into Python is ended by an unwind. On this toolchain that is probably `abi::__forced_unwind`, which `catch (...)` also catches. Swallowing that unwind aborts the process, and letting it cross any `noexcept` frame calls `std::terminate`. So I catch `abi::__forced_unwind&` first and rethrow it, which needs `<cxxabi.h>`. Rethrowing alone would not be enough, because `guarded` and the functions on its path (`raise_panic`, `panic_from_current`, `raise_from_cpp_exception`) are all `noexcept`. The same goes for the slot functions that wrap `guarded`, such as the Collection methods and `init_module`, and for `datatype_to_py`. I drop `noexcept` from all of them.

Destructors are implicitly `noexcept`, and they run during the unwind. `OwnedRef` needs `noexcept(false)` and must skip the decref once the thread is ending at exit, and `RecursionGuard` must skip `Py_LeaveRecursiveCall` in that case. A test should leave a daemon thread looping on Collection get and set while the main thread exits, and check that the process exits normally rather than aborting.